HttpFront::handleRequest asks the request for its URL and its remote address in several separate places. One set of calls builds the access-log prefix and another builds the Request handed to the handler. The log line and the handler should read from a single reading of each value, so they cannot drift apart and the code is easier to follow. Behaviour should not change.

Right now handleRequest calls request.url() three times. One call is for the encoded query, one for the log target path, and one for decoded.path. It also calls request.remoteAddress().toString() twice: once to build exchange->log_prefix when access_log_ is set, and once for decoded.address. These are repeated conversions of the same values. Having two paths that compute them on their own invites a later edit to change one and forget the other.

I'll read the URL once into a local QUrl, up where encoded_query is already computed, and build both the encoded path and decoded.path from it. The address string also gets read once and reused, as Latin-1 bytes for the log prefix and as-is for decoded.address. The log prefix was spread over two lines and now fits on one. I'm not caching the encoded path itself, because the log wants the FullyEncoded form while decoded.path uses url.path() with the default formatting. Those can differ, so only the QUrl gets shared.

Behaviour should stay identical. A test should confirm the log prefix and the handler's address and path match what they were before, including when a query is present and masked.